The shared test fixture still builds its three-rune reading as the old flat casting state: numbered slot arrays, integer codes for placement and orientation rule, and special cards stored in reserved position slots with "shown" flags. The program now keeps a casting and the reading drawn from it as separate structured values. The fixture has to produce those, describing the same reading, so the result-page and history tests can keep using it. Tests that need a reading without meaning card, significator or key card also need an easy way to clear all three.

Today threeRuneReading fills a CastingState. It sets currentCasting to 2, castingDeckKind to 1, deckCount to 22 and castingCardCount to 3. It labels positions 1 to 3 as 過去, 現在 and 未来 and puts cards 5, 12 and 25 on them. Position 2 is reversed and gets positionHorizontal 1, and position 3 gets orientation rule 2. Cards 3, 7 and 9 go into meaningCardSlot, significatorSlot and keyCardSlot, each with its shown flag set. Callers that now take a casting and a reading separately, such as historyRecordOf, cannot use this, so the fixture has to return both.

I'll build a Casting named スリールーン, which matches the default name entryOf passes. It uses the rune deck kind, three positions and a card set of runes 2 through 25. The integer codes become named values: Placement::Horizontal on position 2 and OrientationRule::Reversed on position 3. I read rule code 2 as "reversed", and the fixture should keep that meaning. The reading starts from freshReading(casting) so its deck and positions match the casting, rather than being filled in by hand. The three cards go on the positions, with position 2 drawn reversed. The special cards differ in where they stand. The meaning card and the significator come out of the deck, but the key card stays in it. The old slot-and-shown form could not say this, so I'll spell it out in the fixture with a comment and use the armed, out-of-the-deck, chosen and counted flags.

I'll also add a helper, leaveOutSpecialCards, that resets all three optional special cards and clears every flag that goes with them. That way tests don't each forget one. The result-page tests need rewriting too: entryOf takes the pair, and edits move onto r.casting.position(n) and r.reading.position(n). Those tests should confirm that labels, pictures for turn and placement, and the special-card areas come out exactly as they did with the old fixture.